The event editor has two rough edges. The "In a group" box can be ticked while no group is chosen, and pressing OK then saves anyway without saying what is missing. On a timeline that has no groups at all, the box is still offered even though there is nothing to join. The picture picker also probably does not offer PNG files. It opens in a folder that has nothing to do with the user and does not remember where the last picture came from. A PNG picture should work like any other picture: it should be reduced to fit the picture area when it is too large, and its transparent parts should come out white rather than black or garbled.

Today `FillFromRow` ticks `chkInGroup` when the event has a group name, or when its group ID matches an entry in `cmbGroup`. It enables the combo only when the box is ticked. Nothing looks at whether the combo has any entries, so on a timeline with no categories the box stays enabled. A user can tick it and then face an empty combo. In `Save`, the only early exit before writing is the `ValidateEditorTimes` warning. A ticked box with `cmbGroup->currentIndex()` at -1 is not checked, so it goes through to the write step. `LoadPicture` builds its options from `PictureFilter()` alone, with no initial folder, and then passes the chosen file to `TfrmImageImport::ImportPicture` with `PictureLimitK`.

For the group problem I considered quietly choosing the first group when the box is ticked. That would put events into a group the user never picked, so I prefer to refuse the save. `Save` will hide the progress and warn with a fixed `ChooseGroupNotice()` text. It will move focus to the combo and return false, so the editor stays open with the row still in edit. When there are no groups, I disable and untick the box rather than hide it, so the layout does not jump. Both the box and the combo get a `NoGroupsHint()` tooltip. The combo's placeholder becomes `NoGroupsText()`, so the reason appears where the user is looking. When groups do exist, the placeholder reads "Choose a group" instead. With the box unticked, the new check cannot fire, so saving an ungrouped event on such a timeline shows no dialog.

For pictures, the common picture code needs a filter that lists jpg, jpeg, png and bmp, with an entry for each type as well as an "All pictures" entry. It also needs a helper that lays any alpha image onto a white RGB32 canvas and returns the image unchanged when it has no alpha. The import path probably has to call that helper before reducing the image to JPEG, and the place where it decodes still needs a look. The open dialog will start from `EventPictureFolder()`. After a real choice, `RememberEventPictureFolder` records that file's folder. A cancelled dialog returns before that point, so the remembered folder is not disturbed.

Edge cases. The first open must start in a folder of the user's that exists, not the working directory the program was started from. A cancelled second open still has to report the remembered folder as its initial folder. A PNG far above the limit must go through the import dialog rather than being stored as raw PNG bytes. On the no-groups timeline, events that already point at a deleted category must not tick the box, which is why the test clears `CategoryID` first.

The tests go into the event editor test file, which needs the image import and picture field headers plus `QFileInfo`. The first test ticks the box inside a modal hook and presses OK. It expects exactly the notice text, `tblEvent` still editing and a result of 0. It then picks "Kings", presses OK again and expects acceptance, with `CategoryID` 2 stored. After that it deletes all categories and checks several things on a fresh editor: the box is disabled and unticked, the tooltip and placeholder are set, the save is silent, and `CategoryID` is left null.

The second test writes a 600 by 400 PNG whose left half is transparent and whose right half is noisy. It accepts the import dialog through the hook. It asserts that the filter contains "*.png" and that the first initial folder is a real directory different from the file's own folder. It then asserts that the next open starts in the file's folder. After saving, the stored backdrop must start with the JPEG marker. Its width must be no more than `LargePictureArea`, its height must be about two thirds of its width, and the pixel at (40, 40) must have every channel above 240.